The GUI tests repeat the same setup in every file. Each one has its own code for opening a list row by double-click, Return or Enter, and its own copy of the three data rows that drive those cases. Arrow buttons use their own click helper, and every test that loads a mod first checks that the main window exists. This makes new tests slow to write and easy to get subtly wrong. I want these tests to share one way of opening rows and one set of opening cases, click any named child the same way, and reach the loaded mod's main window directly. Test coverage and behaviour must not change.

Today the form-edit test has a local `open` that finds the named `QListView`. With no key it double-clicks the row. With a key it sets the current index to that row and sends the key. It then returns `mod.main->formEdit()`. The start-up test has a `Run::doubleClick` that does the same job on the mod chooser. It selects the item by name, then either double-clicks at the centre of the item's visual rect or sends the key. Two other spots call `doubleClickRow` directly. So the same three ways of opening a row are written out several times, slightly differently each time. The `_data` functions with the "double-click", "Return" and "Enter" rows are copied the same way.

I want a single shared `openRow(view, row, key)` with the key defaulting to `Qt::Key_unknown`. It keeps the current split: no key means a double-click on the row, any other key means select the row and press it. The local `open` becomes one call plus the `formEdit()` lookup. `Run::doubleClick` becomes `open`, which turns the name into a row with `list.row(...)` and hands it over. `doubleClickRow` callers switch to `openRow`.

The opening-key data moves into one shared helper that both parametrised tests call. It has to keep the `int` column named "key" and the same three row tags, because the tests still `QFETCH(int, key)`. That keeps each test running the same cases under the same names. I considered leaving the data inline, since it is short. But two identical copies are exactly how the Return and Enter cases end up out of step, so one source is better.

`clickArrow(spinner, "ArrowUp")` and `click(edit, "CommandCancel")` both amount to "find this named child and click it". I'll drop `clickArrow` and let `click` cover the spinner's arrows. The save tests can then write `click(&mod.main, "PictureSave")` instead of a raw `QTest::mouseClick` on `mod.find(...)`. The shared `click` needs checking to make sure it reaches those arrow children and the picture button. The comment "the upper arrow lowers" stays where it is, because the direction logic belongs to the caller.

The `.get()` calls and the `QVERIFY(mod.main)` checks suggest `LoadedMod::main` is probably a smart pointer today. If it becomes a plain member, every `mod.main->` becomes `mod.main.` and every `.get()` becomes `&mod.main`. The null checks then make no sense, and they go from every test in the form-edit, form-main and form-save files. What I still need to check is how a failed load shows up once there is no null pointer to test. `LoadedMod` must fail loudly itself, or the tests will run against an empty window. The callback form of `LoadedMod` used in the scoring test needs the same check.

A few edge cases need care. `Run::open` turns the name into a row number instead of selecting the item, and `findItems(...).value(0)` is null when the name is missing. The names passed in should all exist in the chooser, but that is worth confirming, including "broken mod". For the tests themselves, I want the three opening cases to still pass for both the bot list and the mod chooser. The scoring test's clamped stepping via `click` on the arrows should give the same captions. `mod.main.formSave()` should still return the same `FormSave` on a second open. Tests that used to bail out on a null `main` should still fail clearly if loading breaks.